When a frame's tab bar is filled in over several bounded batches, the window's own tab ends up selected but may be scrolled out of view or sit under the right arrow. A bar filled late should show its own tab visible between the arrows, exactly as a bar built all at once does.

Today, in show_more_bar_tabs, each frame's bar gets more tabs within the remaining budget. Then, if the main window has a shown position, select_own_window is called on it. Selection alone does not scroll. The comment I'm adding records that the final batch aligns the strip to its new end, so the own tab, selected earlier in the row, can end up off the left edge or past the right arrow. The LateBarsCatchUpInBoundedBatches test only checks that selected() equals slot_at(position_of(window)), so it misses this.

I'll call bring_into_view on the own slot right after selecting, inside the same failure.run. I'll do it only when the bar is no longer behind. Scrolling on every intermediate batch would be undone by the next realignment and would be wasted work. The test should then check, for every window, that the face element of the own slot has left ≥ 0 and ends at or before the right arrow's left, with the caption in the failure message.